The adaptive-decode benchmarks carry their own copy of the per-symbol decode step (find the symbol, update the model, update the arithmetic decoder), separate from the one the real MTF block decoder uses. The two can drift apart silently, so the numbers may not reflect what the decompressor actually does. We also want to know whether searching the small symbols first speeds up decoding, since MTF output is heavily skewed toward small values. The benchmarks should run the real kernel, report plain and front-search timings side by side for both MTF-like and uniform-byte inputs, and leave decoded output unchanged.

Today `adaptiveDecode` in the benchmark file runs its own loop. For each of `count` symbols it calls `model.findSymbol(decoder.target(model.total()))`, then `model.update(s, kLimit)`, then `decoder.update(iv.lowCount, iv.highCount, iv.total)`, and adds the symbol to a checksum. `AdaptiveSymbolDecoder::decodeSymbol` in the production decoder spells out the same three steps with `kRescaleLimit`. These are two hand-written copies of the hottest loop in adaptive decoding. Any tuning of the production path (a different search order, a reordered update) would leave the benchmark measuring stale code.

My first step is to move those three steps into one shared inline helper that takes the model, the decoder and the rescale limit and returns the symbol. `decodeSymbol` becomes a one-line call to it, and the benchmark calls the same code. I also want a variant whose symbol search checks the low symbols first, because MTF-like streams put most of their mass near zero. I am making that a compile-time `bool` template parameter on the helper, with a plain default entry point for production. A runtime flag would add a branch inside the loop we are timing. Two separate functions would bring back the duplication I am removing.

In the benchmark, `adaptiveDecode` takes the same `FrontSearch` template parameter and forwards it, and the loop body shrinks to accumulating the helper's return value. `BM_AdaptiveDecodeMtfLike` and `BM_AdaptiveDecodeUniformBytes` become templates too. Each is registered twice, for `false` and `true`, with explicit names ending in "/Plain" and "/FrontSearch" so the output reads clearly instead of showing template brackets. The old benchmark names go away, so any script or filter that matched on them needs a look. The encode benchmarks and the static ones keep their current registrations. The alphabet sizes stay as they are, 257 for the MTF-like case and 256 for uniform bytes, and `reportSize` still reports the encoded size.

Both inputs are worth keeping because they pull in opposite directions. On MTF-like data the front search should find most symbols after a few steps. On uniform bytes every symbol is equally likely, so scanning from the front may cost more than the plain search, and that is exactly the trade-off the paired numbers should expose. Which variant production should use by default still needs a look once the numbers exist. The only rule is that the default stays the plain one unless measurement says otherwise.

Correctness has to be identical between the two variants. The search order may change how fast a symbol is found, but never which symbol is found for a given target. The model update and the decoder update must be the same in both. A front search also has to handle the boundary cases: a target that falls in the last symbol's interval, and symbols whose count is at the minimum after rescaling.

A test should encode a symbol sequence adaptively and decode it with both variants. It should check that each variant returns exactly the input sequence, not just matching checksums, and that the round trip through `decompressMtfAdaptive` is unchanged for RLE and non-RLE blocks. I am also fixing the continuation indentation of the `decompressMtfAdaptive` signature while I am in that file.